The open-account and save-account dialogs each handle their Cancel button themselves. After a successful open or save, each also repeats the same steps to make the chosen account the ledger window's own: the session, the window title, and the user and password fields. This duplication lets the two dialogs drift apart. Both dialogs should keep behaving as they do now, with that shared handling written only once.

Right now abrir::Image1_Click copies user->text() and pass->text() into locals and builds an account::Session from them. After the open succeeds, it moves the session into ledger->session, sets the window title from Form1::accountCaption, and fills user1 and pass1 with the same two strings. guardar::Image1_Click does the same four steps after a successful save. Both dialogs also connect Image2 to an Image2_Click slot whose only job is hide(). Since both derive from AccountDialog, which already creates Image2, the cancel hookup and the account hand-off belong in the base class. I'll connect Image2 straight to QWidget::hide there and add a protected useAccount(Form1*, account::Session) helper.

The helper reads the text fields again instead of taking strings. That is fine for abrir, because nothing clears the fields between building the session and the call. In guardar, the call has to come before user->clear() and pass->clear(), which the order already gives. The Image2_Click declarations go away in both headers. The header only needs a forward declaration of account::Session. A test should check three things: after a successful open or save, the title, user1 and pass1 match what was typed; on a failed open or save they stay unchanged; and Cancel hides each dialog.